The messages that explain why the journal's folder or file can't be used are plain Russian literals that no translator can reach. Examples are a folder that can't be opened, a path that isn't a folder, a read-only file, or a folder sitting where the file should be. Every other user-facing string in the app is being made translatable, and these journal problems should be too. That way a translated build tells the user in their own language what is wrong with the journal location.

Today folderTrouble and fileTrouble build their reports with QStringLiteral. They first stat the path, then check S_ISDIR or S_ISREG, then use writeError. Whatever fails produces a fixed Russian sentence, filled in with the native path and, where there is one, SystemErrorText for errno or for the error writeError returns. The literals never reach lupdate or a translator, so these texts stay Russian under any locale.

The fix is to route each message through QCoreApplication::translate, using a fixed context. This code is free functions, not a QObject, so tr() isn't available. That matches what the rest of the project is doing: named contexts such as "AtomicSave", "ProgramFolders" and "StreamHelper". I'll use "JournalFileTrouble" so these strings group together in the .ts file. The Russian source text stays as the key, and .arg() is applied after translation so the %1 and %2 placeholders survive. I need the QCoreApplication include. The case where the file is missing still returns an empty QString, because SQLite creates the file, and the empty return at the end of each function stays as it is.

One point to watch is that translate decodes its source as UTF-8. The Russian text and the em dash must stay intact in the source file, and they will if the file is saved as UTF-8. The project's .pro or CMake translation setup probably needs a look so lupdate picks up this file. A test should check that with no translator installed each failure case still yields the same Russian message with the path and error text substituted. Read-only folders and directories in place of files are the easiest cases to set up.